PowerScheme decides between the Windows XP path and the Vista/7 path using a private set of facts that always defaults to Windows 10, 64-bit. It does not look at the emulated Windows identity that the rest of the program uses. Tests can only steer it through a hook that exists just for this class. PowerScheme should follow the same emulated identity as everything else: XP, Vista, 7, or other, and 32- or 64-bit. Then changing the machine's stored Windows version changes the power-scheme behaviour too, and the class needs no test-only override of its own.

Right now Get and Set call CurrentFacts(). That returns whatever a WindowsFactsSource function pointer gives, or a default WindowsFacts with every version flag false and windows64Bit true. Left untouched, the class always acts as 64-bit Windows 10: Get gives zeros and Set changes nothing. XP_Get and XP_Set also use CurrentFacts().windows64Bit to choose between the 32- and 64-bit handling. The only way to reach the XP or Vista/7 paths is the static SetWindowsFactsSource hook. The comment on EmulatedIdentity says the identity is Windows 10 "unless the machine's store says otherwise", but the code never reads that store.

I'll drop the facts struct, the hook and the global, and call the shared checks in common/WindowsVersion.h at each decision point: IsWindowsXP, IsWindowsVista, IsWindows7 and IsWindows64Bit. The branching stays the same: XP first, then Vista or 7, otherwise nothing. I'm not keeping a facts struct filled from those functions, because it would be a second copy of the identity that could drift out of step. The header comment should point to WindowsVersion.h, and the WindowsFacts declarations leave the header.

The tests currently set g_facts through the hook, so they need rework. The new way is to write the identity into the emulated registry through RegistryStore: CurrentVersion set to "5.1", "6.0", "6.1" or "6.2", and PROCESSOR_ARCHITECTURE in the environment key set to "AMD64" or "x86". Use should also delete the CurrentMajorVersionNumber and CurrentMinorVersionNumber values. A seeded Windows 10 probably carries those, and they could otherwise win over the "6.1"-style text. I still need to check how WindowsVersion resolves them. I also need to confirm that nothing else calls SetWindowsFactsSource.

The tests should pin down several things. The seeded identity, which is Windows 10, must leave the store byte-for-byte unchanged and give zeros. So must the "6.2" (Windows 8) identity. Both Vista and 7 must read the seeded balanced AC values. A Windows 7 Set must write the three time-outs and leave hibernate and the DC values alone. For XP, the 32-bit versus 64-bit switch must now come from PROCESSOR_ARCHITECTURE, so each architecture needs a case.